When a data folder shows additional search keys, the article details ignore which key is picked in the additional-search-key box. The key panel, the key's photo and its symbol never appear. Picking a key should show that key's own pictures and key details, as the search field does.

Today the session source fills the detail input and picture context with nothing about the data folder's search keys. SearchFieldValues carries the X text, the second-line visibility and the app-store caption, but not the chosen key. pictureContext() takes no argument, so it cannot know which key's photo or symbol to use. I add selectedKey to SearchFieldValues, defaulting to -1 for none. The controller reads it from the CustNoCB box only when that box is visible. I also give pictureContext an optional key index that defaults to -1, so existing callers compile unchanged.

Key photo and symbol paths may be relative, so I add a private dataFile helper that resolves them against the data folder. input() and pictureContext() both use it instead of each resolving paths inline. The index needs a bounds check against the key list: a negative or out-of-range index leaves the key pictures empty. Tests should pin the -1 default, an out-of-range index, and relative against absolute path resolution.